When a page's images are listed or picked out by position, names carrying numbers come out in plain text order. For example, Im10 sorts ahead of Im2. Asking for the second image on a page therefore can return the wrong picture. The numbered image names should be ordered by the value of their numbers, so that Im1, Im2, Im10 come in that order. Asking for a figure by its position then finds the image a reader would expect.

Right now image_names collects the page's XObject image keys and calls std::sort with the default string comparison. That compares byte by byte, so "Im10" lands before "Im2". Anything that indexes into that list, such as extract_page_image by position, picks up the wrong image. I want a natural ordering comparator in the text utilities, natural_less, that image_names passes to std::sort. Outside digit runs it compares characters by unsigned byte value, just as before. Inside a pair of digit runs it compares the runs as numbers.

I won't parse the runs into integers, because a run can be arbitrarily long and would overflow. Instead I strip leading zeros, compare the remaining lengths, then compare lexicographically. To keep a strict weak ordering, runs that are equal in value fall back to fewer leading zeros first, so Im2 sorts before Im02. An all-zero run strips to empty, which is why I clamp find_first_not_of with std::min. When one string is a prefix of the other, the shorter remainder wins, so "Im" comes before "Im0". I'll test pairs covering Im2/Im10 in both directions, equality, leading zeros, letters after digits, and a twenty-digit run. I'll also add a figures test where the page lists Im10, Im2 and Im1, checking the returned name order and that the image at index 1 is Im2, the 3×3 one.